The option, carton-property and container-property dialogs each build their OK/Cancel button row by hand with the same seven lines. The three copies can drift apart in labels, object names or default-button behaviour. I want one shared way to produce that row, so all dialogs behave alike.

Right now TOptionForm's constructor creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It sets the object names btnOK and btnCancel, makes OK the default and turns off autoDefault on Cancel. TCartonPropForm::buildControls and TContainerPropForm::buildControls repeat the same block, and only those two carry the comment about Enter and Escape. I'll move this into a small helper in a ui/dialogbuttons header. It takes the parent and the two button pointers by reference, fills them in, and returns the box so each form can still add it to its own layout. Returning the box and assigning the members through out-parameters keeps every later use of btnOK, btnCancel and buttons (signal wiring, layout) unchanged.

The helper has to keep the exact labels, roles, object names and default flags. Anything that finds the buttons by object name probably relies on them. A test should check that OK is the default button and that Cancel does not auto-default. In the test code, the duplicated PlanBlock builders (block, slab) can likewise become one shared planBlock helper next to projectOf.